When a save fails today, the error box guesses at the cause with "(Schreibgeschützt?)", suggesting the file is write-protected, even when the real cause is something else, such as a full disk. The user is then sent looking for the wrong fix. The settings file, the settings rewrite, the dial data file and the colours should name the operating system's own reason for the failure in their error box. The message should still name the user's file, and the old file should still be kept.

The fault test runs each kind of save against an injected write failure. It checks that the old file survives and that a save with its own box reports the failure. It also checks that the message names the user's file and never the temporary "$$$" one. It does not check why the save failed, so a box with only the write-protected guess passes even when the real error is ENOSPC. To pin this down, I add a per-kind flag to the table that says a kind's box must carry the system's reason. It defaults to false, so kinds that show no box themselves, such as the own date lines, or that I am not touching now, keep their current checks. For the four kinds that get the flag, the assertion looks for the text of std::strerror(ENOSPC) in the last message shown. That needs <cstring>.

Because the table uses aggregate initialisation, the four entries have to spell out reports = true and savesBeforeFault = 0 before the new field can be set. I keep those at their defaults so nothing else about these kinds changes. The "same save without a fault goes through" check stays as it is.

On the production side, the failing write's errno has to reach the message text. The subtle point is timing. errno has to be captured right where the write or rename fails, before any cleanup such as removing the temporary file or showing another message can overwrite it. Otherwise the box would state a reason, but possibly the wrong one. Each of the four save paths probably builds its box in its own place, so each needs a look. The test fixes only that the reason appears, not the exact layout, so the existing wording around the file name can stay.